Archiving a Bézier path always goes through the general typedstream Archiver and Unarchiver, even though a path is a single object with fixed values and no references to other objects. Colours are getting a way to be written and read in the plain form without the general machinery. Paths should get the same: a way to produce the exact archive bytes the Archiver writes for a path, and to read such bytes back without the general reader. Any data that is not plainly a path of the known version should be declined, so the general reader can handle it.

Today a path is archived only by encodeBezierPath, which opens the object with its class chain (NSBezierPath at nsBezierPathVersion, then NSObject) and writes the entry count, the points per element, the line attributes and the dash. decodeNSBezierPath reverses this. It answers any version other than the known one with an UnsupportedObject, and otherwise rebuilds a BezierPath and stores it into the std::any. Both functions are tied to the concrete Archiver and Unarchiver types, so the flat writer and reader that the colour coder now uses cannot call them.

I want the byte layout to have one source. A second hand-written copy for the flat form could drift from the general one, and then the two archives would disagree. I'll make the value-writing part a template over the output type, encodeBezierPathValues, and keep beginObject out of it. The reading part becomes a template over the input type, readNSBezierPath, which fills a caller's BezierPath. This follows what the colour coder does with decodeFloats and readComponentColor. The version check and the UnsupportedObject answer stay in decodeNSBezierPath, because only the general reader has an ArchivedClass. The class chain is needed by both beginObject and the FlatArchiver constructor, and a braced initializer list has no type of its own to bind to a named constant easily, so I'll use a macro VEK_BEZIER_PATH_CLASSES to keep the two from diverging.

The template needs FlatUnarchiver to offer the calls readNSBezierPath already makes: decodeInt, decodeFloat, remainingBytes and fail, plus whatever else the loop over element kinds and the dash uses. I still need to confirm that it does. The bound that entries may be at most remainingBytes() / 3 has to hold the same way in both readers. Otherwise a damaged count could be accepted by one and rejected by the other. The writer template likewise needs FlatArchiver to offer encodeInt and encodeFloat, with finish() returning an optional QByteArray.

bezierPathFromFlatArchive must decline anything it is not sure of. It checks that the root class name is exactly NSBezierPath and the version equals nsBezierPathVersion, that the values read cleanly, and that endRoot succeeds, which probably rejects trailing bytes. Every failure gives nullopt, so the caller falls back to the general Unarchiver. That reader then reports the error or yields an UnsupportedObject. An unknown version is therefore not handled in the flat path at all, which keeps the two readers consistent. A subclass would also fail here on the class name and go to the general reader, which reads past the subclass's extra values.

The two new entry points, flatArchiveOfBezierPath and bezierPathFromFlatArchive, go outside the anonymous namespace and need declarations in the path coder's header, as the colour header got. Callers that want the fast route will need wiring elsewhere. I also change the final store to a move of the path into the std::any, since it is a fresh local.

The tests should pin down two things. First, the flat writer produces exactly the Archiver's bytes. Second, for our own archives of a dashed curved path and a rectangle path, cut short at every length and with every byte changed by several XOR masks, the flat reader either agrees with the general reader or returns nothing. It should never yield a value the general reader would not. A describedPath helper covering the elements, points, winding rule, cap, join, width, miter limit, flatness and dash is enough to compare the two results.